Scripts for korvalin's run command can select, deselect, dump and count, but they cannot zoom in, exclude, zoom out, reset, step back or forward through a query, undo or redo, or inspect the histories. Without these, the query and undo behaviour the window offers cannot be scripted or tested from a script, so scripts should gain these operations.

The help text for the run subcommand, kRunHelp, lists only the verbs the runner knows today: selection, dump, count and the others before them. Any other word in CScriptRunner::Execute falls through to the "unknown verb" error. I am adding the zoom and history verbs to the runner. It hands them to RunHistoryVerb, which is gated by IsHistoryVerb, so the help text has to document each one. I am grouping paired verbs on a line, as in "back | forward", and keeping the descriptions short, following the window's buttons. Zoom-out releases only the first restricted attribute that has selected values. Reset clears every restriction.

The history output format needs exact words, because tests will compare against it. It prints "back:" with the back list oldest first, followed by the steps gone back over, and then "undo:" with the undo and redo lists. Each name goes on its own line, with "> " marking the last step in effect and a lone ">" when no step is in effect. I also need to say plainly that a verb which is not possible now fails its line, for example back at the start or undo with nothing to undo. It then follows the existing failure rule of a SCRIPT:LINE message and status 1. Tests should pin down the history listing, the marker placement after back and forward, and the failure status for an impossible verb.